On the other-machines page, each host's state line and install-state line can quote text that the remote host printed. QLabel may currently treat that text as rich text, so angle brackets or markup-looking output get swallowed or rendered. Hosts' words should appear exactly as printed.

In OtherMachinesPage::showHosts, each host gets a QLabel built from the host name plus remote::hostStates().textOf(host), falling back to "not connected" when that is empty. When the host has install words, a second label is built straight from those words. Neither label sets a text format, so QLabel's default is in effect. That default probably auto-detects rich text, which means a host message containing tags or entities could be shown as formatted text, or parts of it could disappear. Both strings can carry whatever the host printed, so I want both labels forced to Qt::PlainText.

Escaping the strings before building each label would also work. Setting the format on the label is simpler, though, and it keeps the selectable, word-wrapped text equal to the original bytes. Nothing else on these labels needs to change.

A test should feed a host state and an install message containing something like "<b>x</b>". It should then look up the labels by their object names, "state of <host>" and "install state of <host>", and check that each has textFormat() == Qt::PlainText and that its text is unchanged.